The media test suite covers files that are refused outright and files that are damaged but still open, but nothing checks what the player does when a file opens fine and then hits corrupt data partway through. That case is common with truncated or partly corrupted downloads. A user should still see whatever can be decoded, seeking should keep responding instead of hanging, and playback should reach the end and stop. A regression test is wanted for several codecs, including H.264, MJPEG and MPEG-4. It should accept a player that refuses such a file at open.

The existing cases in this test class, such as refusedClipGivesError and damagedClipOpensOrFailsCleanly, are driven by clipsWhere over a corpus of prepared files. That corpus probably has no clip whose container and headers are intact but whose packet payloads go bad in the middle. I want that case, because it exercises the decoder's error path during seeking and playback rather than at open. It is also where a stuck decode loop or a missed endReached would show up. Rather than adding more binary fixtures, I can build the damaged file at test time. I read a known-good clip from LUMORA_TESTDATA_DIR/video, overwrite every 97th byte between 2/5 and 3/5 of the file with values from a QRandomGenerator seeded with 7, and write the result into a QTemporaryDir. The fixed seed keeps every run identical, and keeping the damage inside the middle fifth leaves the headers and index usable, so open will most likely succeed.

The test is data-driven over three clips: mov_h264_29.97fps.mov, avi_mjpeg_pcm16.avi and avi_mpeg4_mp3.avi. Inter-frame and intra-only codecs recover from damage differently, and MOV and AVI index their streams differently, so covering all three matters. If open returns anything other than MediaError::None, the test returns early, since refusing the file is allowed.

Otherwise it seeks to every 7th frame timestamp from info().frames, which forces decoding through the damaged region. It then seeks to 2/5 of durationUs, right at the start of the damage, sets speed to 2000 and plays to durationUs. The test must pin down that endReached arrives within 10000 ms and that isPlaying() is false afterwards. That is a generous timeout because each decode error may be slow. Each seek should return rather than hang, and a hang there would make the test time out. I need QFile, QRandomGenerator and QTemporaryDir includes.